The crash test for removing a user's information from USER.DB covers a removed entry in the middle, at the start and at the end. It does not cover a USER.DB whose last entry belongs to an owner that no longer exists. In that case removal should drop the stale entry and then move the real last entry into the freed slot. A crash at any write during that removal must still leave a valid database: the old state with or without the stale entry, the new state, or the move in progress. I want that case tested at every write point.

DelAllUserInfoEveryWritePoint runs a table of RemovalCase rows. For each row it restores one snapshot taken once before the loop, runs delAllUserInfo in a child to record the finished layout, and then crashes the operation at every write point. After each crash it accepts three states. One is the old entries exactly. One is the new entries exactly. The third is a move in progress, where the mover's entry is still whole at the end, its owner already sits in the freed slot, and every other entry is unchanged. All fixture accounts come from SetUp, which builds ann, bob, cy and dee inline: an account, stored info, then a password copy written into the new entry.

The missing scenario is a trailing entry whose owner has vanished. Removal should drop that entry before it moves dee into bob's slot. That adds an extra valid intermediate state the current check would reject: the old layout minus the last entry. It also changes what the move-in-progress state should look like, because the entry left at the end during the move is dee's, not the vanished one. To build this I need a fifth account after the loop in SetUp has already run. So I'm pulling the per-account steps out into an AddAccount helper, and SetUp just calls it for each name. Copying the block into the test would only invite drift. Then I'll unlink eve's password file so her USER.DB entry is left without an owner.

Because eve is added only for this one row, a single snapshot no longer fits. I'll keep the pre-loop snapshot as initial and restore it for every row. For the vanished row I add eve and delete her password file. Then I take a per-row start snapshot, which is what the write-point runs should reset to. Taken after eve is set up, old_entries includes her entry last. I'll derive a live vector: old_entries without its final element when the row is vanished, otherwise the same. The finished size should be live.size() minus one. An old state now matches either old_entries or live. The move-in-progress check compares its size, its last element and every untouched slot against live, not old_entries.

Some edge details depend on eve's entry being last. bob's slot index and dee's mover_index are both read before the removal runs. Since eve sits after dee, those indices are the same whether or not her entry is still there, and comparing the finished slot against old_entries[mover_index - 1] stays correct. For the non-vanished rows live equals old_entries, so their checks behave as before. The "last" row, where nothing moves, never evaluates the moving branch at all.

A few tidy-ups come along with this. The domain_dir member, filled in SetUp from GetDomainDir, and the include of set appear to be unused, so I'll drop them. That still needs a quick check across the file before I delete them. The RemovalCase comment about the mover needs rewording, since the mover is now whichever entry moves, not strictly the owner of the last entry. The new vanished field needs a comment too.

The test should pin down two things for the vanished row. First, the finished database holds exactly live.size() minus one entries, with dee in bob's old slot, moved whole. Second, every crash point leaves one of four layouts: old, old without eve's entry, new, or dee mid-move with everything else matching live. If delAllUserInfo does not yet drop the vanished owner's entry, this row should fail on the finished size. That is the behaviour I need to confirm it has.